The active-border paper on rich editors hard-codes its whole look in a per-widget style sheet, and that sheet wins over the skin's own editor rules. The editor should still get the grey paper with black text, but the skin's border and selection styling should keep applying.

Today UseActiveBorderPaper calls setStyleSheet on the RichEditor with a full QTextEdit rule: a #b4b4b4 background, black text, a #8c8c8c border and a blue selection with white text. A widget's own sheet overrides whatever the skin says for editors, so this paper ignores the skin's border and selection colours. That matters now that the skins are being checked for contrast, including control boundaries and marked words. I want the paper to keep only what it needs, which is the grey Base and the black Text. I set those through the widget's palette rather than a sheet, so the skin's rules still cascade onto it.

I also tag the editor with a "paper" property set to "activeBorder". That lets a skin target it with a property selector if it wants its own rule. A sheet that is already applied does not re-evaluate property selectors on its own, so I unpolish and then polish through the editor's style. One thing still needs a look: if a skin sets background or color on QTextEdit, that rule will probably beat the palette. A test should confirm that the palette's Base and Text come out as set and that the property is present.